Two places turn text into an integer with the same hand-written parsing: the console integer prompt and the NNGS client's port answer. Any fix must be made twice and they could drift apart. Both should share one parser while keeping the sign, clamping and no-digit results.

Today readconsoleinteger parses its line inline. It reads one optional sign and then digits up to the first non-digit. It accumulates into a long long, and stops growing once the value exceeds 2147483648, so overflow cannot happen. It clamps the result to the int range. Text without digits gives 0. The port reader's porttonumber in the client does exactly the same, except that it first skips leading white space. I am moving this logic into one platform helper, numberfromtext, and calling it from both places. That is better than keeping two copies and patching each.

The white-space difference matters. Whatever the shared helper does, one caller changes behaviour for input with leading blanks, so I have to check that this is acceptable. The porttonumber function goes away. Tests should cover a plain number, an explicit plus and minus sign, trailing junk, no digits giving 0, "2147483647", "-2147483648", values far beyond both bounds clamping, and leading spaces.